When the firmware file exists but is damaged, start-up says nothing about it. A unit sitting in its boot loader then stays unlinked with no explanation, and units on older firmware carry on unnoticed. The operator should be told that the file is not valid and that no upgrade started.

Today `Station::LoadFirmwareAtStartUp` calls `LoadFirmwareFile` when the path exists and then returns. If that load leaves `FirmwareLoaded` at 0, nothing is reported. The missing-file branch does report the file, so a damaged file is quieter than no file at all. I'll add a check right after the load: if `FirmwareLoaded` is still 0, report a warning using the `FirmwareFileInvalid` text with the path. That message reads: Firmware file "<path>" is not valid, no upgrade started! Reporting it at start-up covers the case once, rather than at each boot-loader probe.

That warning is now the first box shown. In this frame-station test the damaged "QX740VRD.FWR" is written alongside a port that fails to open. So the test has to wait for two boxes: box 0 is the invalid-firmware text, and box 1 is the Error naming "no-such-port". Timer2 should still keep running. A station test should also show the message appears once, that `FirmwareLoaded` is 0, and that no firmware blocks go to the unit in its boot loader.